Several TIFF encoders and decoders handle allocation failure the same way. Each wraps buffer resizes in its own try/catch on std::bad_alloc and returns false when it fails. The LZW encoder's Reserve is one of them. This boilerplate is repeated and easy to get subtly wrong. The goal is one shared way to express "allocate these buffers or report failure", with the behaviour unchanged.

Today CTiffLzwEncoder::Reserve first computes the output bound and returns false if it exceeds 0xFFFFFFFF. It then resizes m_out, m_diff, m_keys and m_codes inside a try block, and a caught std::bad_alloc turns into a false return. Because of that block the file includes <new>. The deflate encoder and the JPEG strip decoder have the same pattern, so I am moving it into a small support helper, rastik::Allocates. It runs a lambda and reports whether the lambda finished without bad_alloc.

A RAII or non-throwing resize wrapper per container would be more invasive. A lambda keeps the several resizes grouped exactly as they are now. m_reservedRows must still be set only after every resize succeeds, and the early bound check stays where it is. The include of <new> moves out of this file. The deflate decoder's Begin still has its own catch and probably should be converted later. A test should force an allocation failure and check that Reserve returns false and leaves m_reservedRows unchanged.